When the SDL2 mixer library is missing or unusable, the game quietly plays with no sound. The player never learns why, so it looks like a bug rather than a missing package. The game should tell the player once, in the system loader's own words and naming the library it looked for, that it will carry on without sound. Play must then continue normally. A missing audio device is different and should stay silent.

Today SdlAudio loads the mixer through LoadMixer, which gives back the calls or nothing. MixerLibraryLoads only answers yes or no. So when the library is absent, or is some other library that lacks the needed symbols, the only trace is that IsOpen() is false. That is the same as having no audio device at all, and the dlopen/dlsym reason is lost. I'll have LoadMixer return the calls together with the loader's failure text, and have SdlAudio keep that text and expose it as LibraryFailure(). It stays empty when the library loaded but the device didn't open, because that case is a different situation and should not raise a dialog. Program then shows a message on the GUI thread after the opener thread finishes. For testing, Program needs a way to point at a different library name, and that name is passed into the opener lambda by copy.

In the SDL music test, the "withoutTheMixerTheGameIsSilent" cases should each check what the failure says. The bad driver with the real library gives an empty failure. A nonexistent library gives a message containing its file name. libm loads but lacks a symbol, so the message should name a missing call. SDL_SetHint is probably the first one looked up, but the loader's lookup order still needs a look. I match on substrings rather than exact text, because the dlerror wording varies between systems.